Three error-message calls in the restore session code (the unreadable restore header in OpenArchive, the unreadable data archive in openZip, and the unreadable file catalogue in openCatalogue) have concatenation lines that run past the project's line-length limit. These lines get flagged by the formatter check and are awkward to read in side-by-side review. They should be wrapped to fit the limit. The German message texts and the behaviour must stay exactly as they are.

Each of the three ShowMessageBox calls builds its message by concatenating a German literal with the _s suffix, kLineBreaks and a readError string, and the first two also add a path or file name. The operands continue on a second line that is indented to the opening parenthesis. The trouble is purely layout. In OpenArchive the continuation line is too long. In openZip and openCatalogue the first line, which carries the long literal, runs over the limit. Since the strings are user-visible and translated text, I will not shorten or split the literals. That would change the text or risk dropping a space. Instead I rewrap the expressions as the formatter would. In openZip and openCatalogue, breaking right after the opening parenthesis and indenting one level gives the literal room on its own line. In OpenArchive it is enough to move headerFile.readError down to a third line.

The order of the operands stays the same, and so do kLineBreaks, shownFolder plus RestoreHeaderName, path, and readError. The returned TOpenStatus values (HeaderMissing, ArchiveUnreadable, CatalogueEmpty) and the m_medium.reset() call are untouched. Nothing else has to change. Probably the same style should be applied anywhere else the formatter flags, but that needs a separate look. No new test is needed. If restore error tests exist, they should keep passing with identical message strings, which pins down that only whitespace moved.